The text output of the `info` command does not show tags as they are stored. The track field comes out as a bare number ("4" when the tag holds "4/9"). Long values may be cut short, other tag items may not appear, and multi-valued items may not show every value. Control characters in file names or tag text, such as an escape sequence in a title, reach the terminal raw and can clear or retitle it. I want `info` to print each value whole, show the remaining items, and escape control characters visibly. When several files are given, each file's block should start after an empty line.

Today the text report prints the field lines from the parsed tag accessors. That is why "Track: 4" appears: Track() is numeric, so the "/9" in the stored text is lost. The APE reader has been changing at the same time. Values are no longer cut at 250 bytes, they are kept up to 64 KiB, and broken UTF-8 becomes U+FFFD instead of ending the value. So the data for whole values now exists, and the report needs to print that text directly rather than the derived numbers. The info code also gains frame and item views. Frames the field lines already cover, listed in kFieldFrames, are skipped so they are not printed twice. Other entries, like a MOOD item, get their own lines.

I escape control bytes where they are printed, not where they are read. The tag model should keep the real text so that transfer and JSON output still see it. The escaped form I want is `\x` with two uppercase hex digits, so ESC becomes `\x1B` and BEL becomes `\x07`. This applies to the file name in the "File:" line as well as to tag values, because a path can carry the same bytes. Multi-valued APE items are NUL-separated and should be joined with "/", so two artists read "One/Two".

For edge cases, a 700-character comment must come out in one piece, which checks that nothing in the print path cuts it. The file name itself holds ESC and BEL, so the escaping has to cover paths too, not just values. When two files are listed, the second block has to follow an empty line and begin with "File: … \nStreaminfo", so the separator cannot run into either block.

The tests update the existing expectation to "Track: 4/9" and add a case that writes the tag with mutagen. That case sets two artists, a title with `\x1b[2J`, a 700-character comment and a MOOD item. It then asserts that no raw 0x1B or 0x07 byte is anywhere in the output, checks each escaped or whole line, and checks the blank line before the second file. The tests skip when mutagen or mpcenc is missing.